Some comments in the PostingTable header have drifted away from the declarations they describe. Before grow(), a stray blank line sits above the comment, and the text explaining why slots move over a few at a time comes ahead of the one-line summary of what grow does. The line saying the log's (key, id) pairs end up sorted in buffers.pairs_ now sits above documents_by_id instead of sort_log_pairs. Readers end up attaching descriptions to the wrong function. The comments should be put back with their declarations, with behaviour unchanged.

Right now the comment on grow() opens with the rationale for incremental moving (move_slots): moving everything at once held a large shard's lock for tens of milliseconds, and since every document touches nearly every shard, every worker waited. Only after that comes "Doubles the count table; the key being counted when it was due goes into the new one." There's also an extra blank line above the block. Further down, "Every (key, id) pair of the log, sorted by key, in buffers.pairs_" sits directly over the documents_by_id comment. documents_by_id returns document starts ordered by id, which has nothing to do with buffers.pairs_. The line was meant for sort_log_pairs.

My fix is to rewrite grow()'s comment so the summary of what it does comes first, followed by the rationale, as one paragraph. I'll also make the summary clearer: the key that goes into the new table is the new key whose count found the table full. "When it was due" is vague. The line about sorted pairs moves down to sit above sort_log_pairs. I'll keep the wording of the rationale as it is, because it records why incremental moving was chosen over a single move, and that reason shouldn't be lost.

None of this affects compiled code, so no behaviour changes and no test needs to pin anything down. I still want to re-read the grow() wording against its implementation to check that the new key really is placed in the new table. Other files are getting only formatting changes in this same pass, such as wrapped lines in the move constructor and the tests. Those are style-only as well.